In qzsql, \d lists every table, system ones included, with no way to narrow the list. There is also no command that lists schemas. Users want \dt with an optional SQL LIKE pattern, such as 'ORD%', and \dn to list schemas, so they can find their own objects quickly on any JDBC driver.

Today runMeta sends a bare \d to listTables(where), and \d with a name to describe. There is no \dt and no \dn, so either one ends up at the "unknown meta-command" failure. listTables takes only the location string used for error reporting, so nothing can pass it a filter. I am changing its parameter to a pattern. \d passes "" and \dt passes its argument. I am also adding listSchemas() for \dn. The header comment and kMetaHelp need to name the new commands.

The listing itself goes through the driver's metadata: tables with a LIKE pattern, defaulting to "%", and schemas. On the client I drop system schemas such as INFORMATION_SCHEMA, SYS* and PG_CATALOG, along with the pg_toast and pg_temp prefixes. I also drop table types that are index, sequence or type entries. Tests should show that \dt with a pattern returns only matching user tables, and that \dn leaves out system schemas on each driver.